On a fractional-scale Wayland output (for example 150 %), a floating window created before the real scale is known gets its logical size from a guessed whole-number scale, so it appears at the wrong size. The window should keep the device-pixel size it was asked for, as it does on Windows.

TakeScale clamps the incoming scale120 and marks scaleKnown. If the scale changed, it stores it, rescales the cursor, then tells the layer and sends pixels once the window is configured. Before the first real scale arrives, the window's logical width and height were derived from a guess, the output's whole scale (2 at 150 %). When the true fractional scale comes in, the logical size stays as it is, so the device-pixel size drifts from what the program requested. I want the device size in layerWidth and layerHeight to hold instead.

So I note whether this call is the first real scale. I do that before setting scaleKnown. Then, only for floating windows, I recompute width and height (and floatWidth and floatHeight) from the layer size with LogicalOf, and call CommitSize. Floating means not maximized, not tiled and not fullscreen, since the compositor sizes those itself. Later scale changes keep today's behaviour and keep the logical size. A test should start a floating window at 150 % and check its pixel size matches the request. It should also check that a maximized window and a second scale change are left alone.